The TAN learner and the Bayesian structure search each carry their own copy of the same data checks: at least 3 records, at least 2 variables, and no variable with missing values, continuous values or a constant value. The two copies can drift apart. The checks should live in one place that both learners share. Each learner should still name itself in its error messages.

Right now VRN_tan::Learn checks the dataset inline after finding the class variable. It rejects fewer than 3 records, fewer than 2 variables, and the first variable that has missing values, is not discrete or is constant. It logs a "TAN: ..." message under kErrGeneral. The Bayesian search has a file-local DataProblem that does the same checks, in the same order, with the prefix "BS: ". Both learners count, so they have the same needs. I will move the logic into one function next to VRN_CountParameters and declare it in that header, which needs <string>. It returns the message or an empty string, and it takes the learner name to use as the prefix.

Returning a string rather than logging inside the helper fits how BS already works, since BS routes the message through Refuse. TAN logs it directly. The message text has to stay byte-for-byte the same. That includes the trailing newline on the two count messages, and the word "continous" keeps its spelling, because changing it now would mix a rename into the refactor. Tests should pin the exact message for each rule under both prefixes. They should also confirm that the first bad variable in index order is the one reported.